The code that splits a double into an integer mantissa and a power-of-two exponent exists twice in this file. The halfway-cut check uses a helper that always strips trailing zero bits. The rounding-to-units routine repeats the same frexp/ldexp steps inline because it needs the plain 53-bit mantissa instead. The two copies can drift apart, and the helper's name suggests a generic decomposition when it is really a normalized one. I want one shared decomposition that both callers use, with no change to any result.

Today `Decompose` calls `std::frexp`, scales the fraction by 2^53 with `std::ldexp`, lowers the exponent by 53, and then shifts out trailing zeros with `std::countr_zero`. It returns an odd mantissa in `OddMantissa`. `IsHalfwayCut` depends on that oddness. For a negative exponent, odd × 2^-k has exactly k fractional decimal digits. For a non-negative exponent it tests the odd mantissa against a power of five. `RoundedUnits` does not want the odd form. It multiplies the full 53-bit mantissa by `scale`, shifts right by the negated exponent, and rounds on the bit just below the shift. So it recomputes frexp/ldexp by hand. The duplication exists only because the one helper returns the wrong shape for the second caller.

I will split the work in two. `Decompose` produces the exact 53-bit mantissa and the exponent minus 53. A second function built on it strips the trailing zeros. I rename the field to `Mantissa` because it is no longer always odd, and the comments on the struct and on each function say which form you get. `IsHalfwayCut` switches to the normalizing function, so its arithmetic stays the same. `RoundedUnits` uses `Decompose` directly. I could instead have `RoundedUnits` call the odd form and adjust its shifts. That changes its arithmetic and its rounding-bit position, which is not what I'm after, so I'm not doing it.

Zero matters for edge cases. `IsHalfwayCut` already returns early on 0.0, so `countr_zero` never sees a zero mantissa. `RoundedUnits` calls only the plain decomposition, so zero cannot reach a `countr_zero` call there either. Whether it handles zero before this point still needs a look. Subnormals are fine, because `frexp` normalizes the fraction into [0.5, 1), and scaling by 2^53 still yields an integer mantissa. Other code that reads `OddMantissa` would break at compile time after the rename, so I need to check for other uses.

Tests should confirm that nothing moved. `IsHalfwayCut` needs cases with a negative exponent, such as a value ending in 5 exactly one digit past the kept digits, plus a large integer whose mantissa is divisible by the needed power of five. `RoundedUnits` needs values with a non-negative exponent, where it takes the shift-and-multiply path. It also needs fractional values whose product lands exactly on and just beside the rounding bit at `shift - 1`.